When the Java runtime library re-executes the setup stub so it can run with its own library path, for example when LD_LIBRARY_PATH names another runtime's server library, the restarted process falls through to the installer instead of continuing the launch. A re-executed start should resume the program exactly as the application stub already does.

Today the setup stub's main hands control back to `launcher_main` only when `JLI_LaunchFxnPtr` is already set, which covers a runtime library entering again within the same process. A re-exec is different. The runtime library starts a fresh process image, so that pointer is null again. The argument vector is then the launch vector of the re-entry launch, and it carries no marker. The stub therefore treats it as an ordinary start, logs the arguments and goes on into the installer shell. The application stub probably already recognises this situation, so I want the setup stub to share the same check from `launcher/jli.h` rather than re-derive it.

I'll add a call to `resumeAfterReexec(argc, argv)` right after the existing re-entry test and before any logging or installer logic. It returns an optional status: when it holds a value, main returns it. How it recognises the re-exec needs a look, but it is probably a state the runtime library leaves behind. A normal installer start must still get an empty result and proceed as before.

The test for the re-executed start becomes parameterised over the program, so both stubs run the probe with another runtime's server library in LD_LIBRARY_PATH. It should pin down that each stub runs the program exactly once, with the argument file's vector.